Marking QSLs received in a station log currently loads the entire log into memory and then builds a second full copy as the new content before replacing the file. On a large log that doubles the memory it needs. The log should be rewritten with the QSL markers set while using memory that stays small however long the log is. The atomic, durable replacement must be kept: on any failure the original log stays intact.

Today Modif_Fichier_Log reads the log into a LineTable. markQslReceived then builds the whole new content through LineWriter, sized by rewrittenSize, and rewriteFile writes that buffer to a scratch file, fsyncs it, and renames it over the target. So the peak is the log plus its rewritten copy. I want the rewrite to go through in pieces. This header gets a class that opens the scratch file next to the live target and copies the old file's mode. It buffers up to kScanPiece bytes, writes through anything larger, and on commit() flushes, fsyncs, closes and renames. If commit() is never called, the destructor closes and deletes the scratch. rewriteFile then becomes a thin wrapper over the class.

For the marking, scanLines feeds each line into the new class. The marking logic shrinks to qslMarked for a single line. The requested numbers are sorted once, so a single forward pointer matches them; duplicates and numbers outside the log are simply skipped. LineWriter and rewrittenSize lose their uses.

A test should pin down several things. A short line still gets '*' at the marker column. The bytes before it are kept. A failed open or write leaves the target untouched and no scratch file behind.